Output files are written at fixed names inside folders where users keep their own files. Today a run silently replaces any file already at such a name, even one the user made or edited by hand. Outputs should replace only files this system itself wrote. Anything else at the name should be left untouched, with a message telling the user to move or remove it.

Today OutputFile::open calls the atomic file with the default claim, so any regular file or planted link at the output name is replaced when the file takes its name. The header comment describes exactly that: a link is replaced, and only a folder, FIFO or device is refused. That is fine for a file the user chose to write, but not for an output at a fixed name in a user's folder. The atomic file now offers Claim::Recorded. I pass it with Links::Replace and 0666, and I spell out the default arguments to reach it. I update the class comment to say that a user's file, one edited since, or a link is refused and left as it was.

A refusal needs a message different from an ordinary I/O failure. The open and commit paths each printed their own text, so I fold both into a private reportFailure(bool atCommit). When refusedForeign() holds, it prints the problem after the path and says to move or remove the file. Otherwise it keeps the existing "Cannot write" and "Writing … failed" texts.

Because the name is checked again at commit, a refusal can arrive from either path, and failedWrites still counts it. Tests should cover three cases. A user's file at the name must survive, and the move-or-remove message must appear. A recorded output that is unchanged must be replaced. One edited since it was recorded must be refused.